The archive search benchmark only measures one copy of the archive, with the texts stored in random order of date. A real archive grows day by day, so on disk its rows lie in order of date, and there the planner may prefer walking the date index backwards instead of using the word indexes. We never see how our searches do on that layout. The benchmark should run the same searches on both layouts and report which indexes each plan reads and how. It should also fail loudly on failed queries or a short archive rather than report meaningless timings.

Today main reads the port and one database name from the environment, connects with both TPostgres and libpq, counts the rows in tblteksten, and runs four searches over the last 365 days before 2026-06-30. For each search it prints the median times of our client and of PQexec, plus the index names found in the explain output. It finds those names by looking for the text "Index Scan on " in each plan line. That catches "Bitmap Index Scan on x". It misses "Index Scan using x" and "Index Scan Backward using x", which is how a plan that walks the date index shows up. Such a plan would be reported as NONE or with a partial list, which hides exactly the case I care about.

The need is a second database holding the texts in date order, which the bench script will provide as QUILLON_BENCH_ARCHIVE_DATED_DB. That script is where the dated copy gets generated and exported, and it still needs a look. On the program side, the body of main becomes a function, runSearches, that takes the server, the database name and a label for the layout. It adds its medians into a Totals struct with ours, libpq and allFast, so main can print one summary across both orders. I could duplicate the loop or loop over a list of names inside main. A small function with an accumulator keeps each database's connection setup and teardown together and keeps the summary as a single line, as before. If the dated variable is missing, the program should exit with the same "cluster is not running" message as when the others are missing.

For plan reading I use one regular expression that matches either "Bitmap Index Scan on" or "Index Scan" with an optional "Backward", followed by "using" and the index name. Bitmap scans are listed by name alone. Plain and backward index scans get "(walked)" after the name, so a date-index walk is visible in the output. I make the pattern static so it is compiled only once. Index-only scans would still not be caught. That seems acceptable for these statements, but it is worth keeping in mind.

Robustness matters more now that a second database is involved. If a query fails, the old code silently counted zero rows, and a fast zero-row result would pass the target. So runOurs now calls qFatal when rs->ok() is false, and runLibpq does the same when the status is not PGRES_TUPLES_OK. The row count is checked against QUILLON_BENCH_ARCHIVE_TEXTS when that variable is set, and it must be positive in any case, so a half-built dated copy cannot report good numbers. The connect failure message now names the database, since there are two.

Output changes shape. Each database's block starts with a line giving the text count and the layout, and the search lines are indented under it. The summary now says "both orders" instead of giving a single text count. The ratio and the "every search under" line stay. Anything that parses this output should be checked.

Running it is the test. Both blocks should print matching row counts between our client and libpq. The qFatal checks should trip on a wrong count or a failed query. On the dated copy, any backward walk of the date index should appear marked "(walked)" rather than as NONE.